Several OnPaint handlers named in the main form's description, such as imgWordMeaningPaint and imgFlagPaint, are never bound by the main window, so those images do not paint. Every handler the form description names should be wired up. A test should catch any that are missing.

Today TFrmMain::CreateControls builds a table that maps handler names to lambdas. It runs through the controls in MainFormDescription() and uses that table to bind each control's OnClick and OnPaint. The table stops at entries like bBandTotalPaint, so the paint handlers for the word, meaning, message, counter, flag, part and similar images find nothing. I think those lookups just fail without any error, which is why the gap went unnoticed. I'll declare and add the thirteen missing paint methods and their table entries. I'll also keep the table's keys in a HandlerNames list that the window can return.

Checking against the table's own keys is better than adding another hand-written list in the test. Such a list would drift away from the table. For the test, I'll start the window and walk every control in the form description. Each OnClick and OnPaint it names must be in the bound set. Null handlers are skipped, and the failure message gives the control and handler names.